The account pages, user registration and both password-recovery screens, each build their title bar and back button separately. Registration goes through a static helper and keeps its own back handler that pops the navigation stack. The recovery pages repeat the same pop-on-back handler. That is duplicated boilerplate, and it lets the back behaviour drift apart between screens. I want these pages to get their title bar and back navigation from one common page base, so all of them behave the same with less per-page code.

Right now UserRegisterGen derives from Page. In viewDidLoad it calls BaseGen::GenTitleBar and passes a lambda that forwards to btnClickOfbuttonOfBack. That method only pops the navigation controller with animation. UserGetPassBySelectGen and UserGetPassBySMSGen follow the same pattern through a local buildTitleBar that takes the widget and a callback, and each has an identical btnClickOfbuttonOfBack. I'm moving all three pages onto ListPage, whose buildTitleBar takes just the title and probably handles the back pop itself. That lets me delete the per-page back handlers and drop the BaseGen include from the registration page. I'm not keeping the callback parameter: every caller does the same pop, so letting each one pass it in only keeps the duplication.

Other things have to change with it. The headers must switch the base class and remove the btnClickOfbuttonOfBack declarations. mouseReleaseEvent must chain to ListPage instead of Page so tap-to-dismiss keeps working. I still need to check that ListPage's back action pops with animation, and that it does nothing when navigationController() is null, which is how the old handlers behaved. I also need to check that switching base class doesn't change layout or event handling on these form pages. A test should open each page inside a navigation stack, press the title-bar back button, and confirm that exactly one controller is popped.